The slide-sheet grid (margins, cell size and pitch, page-number placement, caption placement, and the allowed range of 1..100 columns and 1..20 rows) is currently written out separately in several places: PDF slide sheets, pattern sheets, printed sheets, and the command-line check on the sheet argument. These copies can quietly drift apart, for example when a limit changes in one spot but not in the others. I want a single definition of the sheet grid and its limits that all of these use. PDF slide sheets should look exactly as they do now.

Right now DrawSheets computes its grid inline. It uses side margin 36, top and bottom margin 48, and text unit kTextHeight of 10. Usable width is the page width minus both side margins. Usable height is the page height minus both vertical margins minus 1.2 text units. Cell width is 0.9 of the usable width divided by the column count. Column pitch is cell width over 0.9. Row pitch and cell height are truncated with std::trunc. The page label "pg. N." is right-aligned against the usable width less five text units, and each caption sits three units right of the cell and 1.5 units below it. The range check "columns 1..100, rows 1..20" appears twice in this file, once in DrawSheets and once in WriteSlideSheetPdf. The same numbers, or nearly the same, also appear in the printing code, the CLI sheet parsing, and the pattern module's own local layout struct.

The problem is duplication, not a wrong result. Each copy has its own arithmetic and its own wording for the limits, so nothing keeps them consistent. I want one shared layout object built from a style (margins and text unit), the page size, and the grid dimensions. It should give me cell rectangles, caption points, and the page-label position. A shared range check and shared range strings should feed every error message. In this file, a small CheckSheetGrid helper that throws EPdfInvalidValue removes the local duplicate, and the message stays "DrawSlideSheets --columns must be … and rows …".

I could keep the nested row and column loops here and only ask the layout for coordinates. But the page-by-page walk is duplicated too: the "while entries remain, start a page, fill rows, fill columns" loop is the same in all three sheet writers. So I'll have a shared driver walk the pages and call back. One callback starts a page and receives the page number and the first entry index. The other draws a cell and receives the entry index, its position on the page, and the cell geometry. Either callback returning false stops the run. That lets each writer keep its own canvas calls, its progress reporting and its cancellation, without copying the loop.

The progress behaviour must not change. Progress is asked before a page is added, using the page's first entry, so cancelling never leaves a page that holds only its number. Within a page, progress is asked again only for cells after the first, hence the onPage > 0 test. ProcessPendingMessages still runs before every cell. The first-page-only font comment still applies, because I add no SetFont call. Once the grid arithmetic leaves this file, <cmath> is probably no longer needed here. kTextHeight probably stays for the current-slide page, so I'll note that in a comment.

Other call sites have to move too. The pattern module uses fixed 3 × 5 and a PDF style. The printer uses integer device units, a print margin and the canvas font height as its unit, and still checks that the page is large enough. The CLI's sheet validation should use the shared range check and range text. The printer used to round some lengths and now truncates them through the shared layout. Whether that shifts printed output by a unit is worth a look, but it does not affect the PDF path.

A test should pin the PDF geometry to the old formulas. For one page size and a few grids, including 1×1, the default grid and 100×20, the cell left and top, width, height, caption point and label position should match the old values. It should also check that the page count and the entries on the final page are right when the count is not a multiple of columns × rows. It should check that cancelling before a page's first cell adds no page. Finally, it should check that an out-of-range grid is rejected with the same limits in the PDF, printing and CLI paths.